The download stage ignores several task settings. Its file requests go out without the task's login for the start host. A file larger than the task's kilobyte limit is still fetched in full and kept. After a complete copy has downloaded its files, the saved pages' links still do not lead to what the copy holds on disk. Downloads should respect the login and the size limit. Oversized files should show as skipped in the task list, and a complete copy should be browsable offline once the download ends.

Right now Launch builds its own ExchangeOptions and sets only http2 and retryWhenBusy. Credentials never go out with file requests, while the page source is moving to the shared task options. I'll replace the hand-built options with TaskExchangeOptions(state_) so both stages send requests the same way. When filter.maxKilobytes is positive I also set bodyLimit to that many kilobytes times 1024. A zero limit leaves the transfer unbounded. I don't want to refuse the file up front, because its size is often unknown before the body arrives. Ending the transfer once it passes the limit is cheaper. After that the report carries tooLarge, and the completion handler needs its own branch. It comes after the not-modified case and before the normal Finish(report.Succeeded()) path. That branch finishes the body with false so the partial file isn't kept, counts the file as done, marks the row with the new stateSkipped text, drops it from running_, and returns. It should not go through End or Note, because I don't want it recorded as failed.

Once the download record is saved, a complete task calls FitCopyForDisk with the state and the record so that links point at the local copies. That runs whether the stage finished or was stopped, which seems right since whatever arrived should be linked. Tests should pin down a file just over the limit ending up skipped and not kept, a zero limit allowing any size, and credentials being attached to file requests.